The window's knob actions carry a parameter as a free string. Every consumer of such an action then has to check that the name is a real row and quietly ignore it when it is not. I want an action that names a parameter to be one that can only ever refer to an existing row, so the check happens once, at the point where the name is looked up.

Today `Params::index` turns a code name or alias into an optional row number. A set-knob action is built with the name in `.text` and the value in `.amount`. Inside `KnobEdits::set_knob_to` the name is checked again: if it is no knob, the action is dropped. The name is checked at the wrong end, and any holder of a plain index or string could pass something that names nothing. I'll add a small value type in the params header. It holds the row index, exposes `index()` and `name()`, and compares with the defaulted `==`. Its constructor is private and `Params` is a friend, so only a new `Params::row` lookup can make one. That lookup is `index` wrapped in the new type.

A bare `std::size_t` is the alternative the code already suggests. It would still leave callers asking whether the number is valid, so I'm not using it. On the view side, `set_knob` looks the row up and runs the typed action only when a row is found. The `act::` actions and the tests also need updating. A test should check that `row` returns nothing for an unknown or sister-edition name. It should also check that a row's name matches the `SPECS` entry, and that an alias resolves to the same row.